Writing a large collection is slow partly because every file the suite writes asks which group it belongs to, and each time that resolves the group name against the system's whole user database. The lookup should not be repeated for thousands of files in a row. A group created while a program is running must still be picked up soon afterward, and a change of the configured group name must take effect at once.

Today SuiteGroupId takes the name from SuiteGroupName. It first tries to read that name as a number with strtoul, and if it is not one, it calls getgrnam_r. Every caller does this, and GiveToSuiteGroup probably runs it once per file written. A lookup by name goes through the whole user database (files, then each userdb folder), so the cost grows with the number of files written. The answer hardly ever changes during a run, but it can change: an administrator may create the group while a long-running program is going. So a permanent static would be wrong, and I want a short time-based cache instead. I will move the existing resolution logic unchanged into an anonymous-namespace helper, LookUp(name). SuiteGroupId then keeps the last name, the result and a steady_clock timestamp behind a mutex.

The cache must be refreshed in three cases. The name differs from the cached one, since it comes from the environment and can change. More than five seconds have passed. Or nothing has been cached yet, which I detect by the default time_point, so the first call never returns an empty optional just because the name happens to match an empty string. A failed lookup (nullopt) is cached too, which is fine because it expires after the same five seconds. The mutex makes concurrent writers safe. Tests should check that a changed name is looked up at once, that a result is reused within the window, and that a group created later is seen after it expires.